The core library works out the application folder by itself, reading /proc/self/exe and falling back to the current directory. That breaks where /proc is missing, such as a build run under node. Each program should find its own folder and pass the application folder to the core.

Today applicationFolder() in the core reads the /proc/self/exe link. If that fails, it returns the current directory. Otherwise it passes the executable's parent folder to applicationFolderOf, which checks whether the data files sit beside the program and, if not, points at ../share/jihankobo relative to it. runCheckProgram calls it directly whenever no folder is given on the command line. So the core guesses from the process, which can't be done the same way everywhere, for instance in the emscripten build. I'll drop it from the header. In its place goes applicationFolderOfProgram, which takes a path to the program or to a script. A bare name has an empty parent_path and has to become ".".

The guessing moves to app/RunningProgram.h. Each program's main includes that instead of, or beside, model/AppPaths.h. jihankobo-check sets io.appDir, and runCheckProgram uses it when o.appDir is empty. The other callers of applicationFolder() still need a check, because they now get it from the new header.

Tests should pin down that a bare file name resolves as ".". They should also check that a path with a folder resolves the same way applicationFolderOf does on that folder, and that an explicit appDir still wins over io.appDir.